The tag combo boxes, the manual-edit step, the list view, the file-list preview columns and the CLI output each keep their own hand-written list of the seven editable tag fields. Adding or reordering a field means editing every one of these lists and hoping they agree. All of them should follow one shared field description, so that they cannot drift apart.

Right now TagComboContentFor keeps a local kComboFields array: seven pointers to clsID3 members, in the order Artist, Title, Album, Year, TrackNumber, Comments, Genre. It checks the combo index against that array's size and reads the field through it. The manual step and the list-view frontend each spell out the same seven members again in the same order. Nothing ties these copies together except my own care when I edit them.

I'll remove the local array and include core/tags/tagfields.h. The bounds check becomes kListedFields.size(), and the member comes from kListedFields[index]->member, the same table the other callers now use. The index is still the caller's combo position, so the table's listed order has to keep matching the combo order. A test should pin that order down and check that an out-of-range or negative index still returns only kManualDefault and kManualClear. The case-folded dedup through the QSet stays the same.